`tarnwell-ctl --prometheus --textfile PATH --watch` is meant to run as a long-lived exporter, but it copes badly with that role. On every pass it opens and closes each clock again, and it looks only every two seconds, so a clock that stops answering takes a long time to show as failed. A clock whose request hangs in the kernel can stall the whole exporter. Stopping can lag by up to a full poll interval. systemd never learns that the service is ready or still alive. It should notice a silent clock within about a second and a half, keep reporting the other clocks, stop promptly, and report readiness and liveness to systemd. `--timeout` should bound each look, not the whole run.

Today `collectMetrics` runs `discoverClocks` on every look. For each clock it calls `openFirstClock` with a path filter, reads the configuration, and polls `readNewestStatus` every `kStatusPoll` until a status arrives or the status timeout runs out. The opened device is then released. The watch loop does this every `kMetricsPoll` (2 s), sleeps that whole span in one go, and checks `time_.interrupted()` only afterwards. Reopening every clock on every look is wasteful. It also has a worse effect. Opening or closing a hidraw node waits in the kernel while any request to such a node is stuck, so one hung clock can block every later look.

The fix is to keep the clocks open from one look to the next. I'll put this in a small class in the anonymous namespace, `WatchedClocks`, built on the `ClockSession` that the rest of the tool now uses. Each look first forgets dropped sessions that are no longer stuck. If nothing is stuck, it lists the clocks again, keeps the sessions whose path is still listed, drops the ones that are gone, and opens the new ones. While any request is stuck it does not relist or open anything. A clock that is not open in that state reports "not opened while a request to a clock is stuck in the kernel" as its failure, instead of blocking. A drop closes the session in the background, and if the session is still stuck it is parked in `dropped_` so that `stuck()` keeps seeing it.

Reading an open clock works in two ways. A clock opened on an earlier look already has a status, so one `newestStatus` call is enough and the old status is kept if nothing newer is queued. A freshly opened clock has no report queued yet, so it waits with `waitForStatus` for up to the status wait. Any failed step records the reason and drops the session, and the next look tries to open that clock again. With requests capped at 1 s and a poll of 250 ms, a silent clock shows as failed within about 1.3 s. That is why `kMetricsPoll` goes down to 250 ms.

`--timeout` now bounds each look. Before every look the lambda calls `deadline_.startFrom(args_.duration("--timeout"))`. The status wait is what `stepLimit` leaves when a deadline is set, and `kDefaultStatusTimeout` otherwise. The pause between looks becomes `rest`, which sleeps in 100 ms slices and stops early on interruption, so the program exits promptly. If the watch ends in the middle of a look, I break out before writing, because that look says nothing true about the clocks.

For systemd, `READY=1` is sent once, after the first file write, and `WATCHDOG=1` is sent at the end of every pass. If the loop wedges, the watchdog then restarts the service. A clock's failure still goes into the metrics rather than into the exit status. The plain `--prometheus` path and the one-shot textfile path still exit through `failIfAbsent`, and the `--watch`-without-`--textfile` check moves before any clocks are touched. Elsewhere, the `serial_` member becomes `serial()`, probably because the session now holds the resolved clock. The `device/ClockDiscovery.h` include goes away and `<algorithm>` is added.

Tests with a fake backend should pin down several things. A clock that stops answering shows as failed within about 1.3 s while the other clocks keep their values. No open is attempted while a request is stuck, and such clocks carry the "not opened" failure. A clock that comes back is reopened and waited on for its first status. Only clocks matching `-s` appear. `READY=1` is sent exactly once and `WATCHDOG=1` once per pass. An interruption during a look leaves the file unwritten, and an interruption during the rest ends the run within one slice.